The suite's display check passes whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It lets the suite start when the forced Qt platform has no screen, for example xcb without DISPLAY or wayland without WAYLAND_DISPLAY. Qt then fails on its own with a less helpful message. The check should judge by the platform Qt will actually use, and still explain how to fix the problem, including xvfb-run.

Today missing_display() returns empty as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That is too loose. Setting QT_QPA_PLATFORM=xcb with only WAYLAND_DISPLAY set passes, and so does QT_QPA_PLATFORM=wayland with only DISPLAY set, yet Qt has no screen in either case. The variables have to be read together, with the platform deciding which display variable matters. When the platform starts with "wayland", WAYLAND_DISPLAY is needed. When it starts with "xcb", DISPLAY is needed. When it is empty, Qt chooses for itself, so either variable is enough. Any other platform, such as offscreen, minimal or vnc, needs no screen at all. I use prefix matches because the platform string can carry options after the name.

To make this testable, I split the logic into an overload that takes the three values as string_views. The no-argument version only reads the environment through a helper that returns "" for unset variables, and the header needs the new declaration. A table test should cover each platform against each mix of the two variables. It should also check that every refusal mentions xvfb-run.